UTF-8 encoding is hand-rolled in several places: block-name escaping in the drawing code, "\U+XXXX" decoding in the DXF reader, and text-width measurement. Each copy handles different ranges. The DXF reader also depends on iconv for CP932. We want one shared UTF-8 routine and no direct iconv dependency.

In BlockName, any character that appears in the forbidden set is mapped to its fullwidth form, 0xFF00 + c − 0x20, and the three UTF-8 bytes are built inline. That is correct for this range, since these code points always take three bytes. But the same bit-twiddling is repeated in the DXF reader's "\U+XXXX" path, which branches on the length itself and treats code below 0x80 as a special case. Text width has its own lead-byte length table. I want one encoder, AppendUtf8 in core/utf8.h, and here I replace the inline bytes with a single call that keeps the existing comment.

Behaviour in this file should not change at all. A test should pin down that a forbidden ASCII character still becomes the same three bytes, for example '/' becoming U+FF0F, and that an empty result still becomes "_". AppendUtf8 itself needs tests at the 1-, 2- and 3-byte boundaries. Those boundaries probably matter more for the reader, where a code below 0x80 must still come out as a single byte.